The test helpers that own descriptors, stack_fd for stack sockets and fd_owner for kernel sockets, expose the raw integer as a public data member. Every test reads that member directly. Any test can also change it, which defeats the point of an owning wrapper and ties every caller to how the wrapper stores its state. We want the owned descriptor to be reachable only through an accessor, the same for both wrappers, so that ownership stays inside the wrapper. The cluster-exhaustion test, the SYN-flood test and the TCP kernel and stack tests should all keep behaving exactly as they do now.

In the cluster-exhaustion test, every place that needs a descriptor reads `.fd` straight off a `stack_fd` or `fd_owner`. That includes the listener, the senders and sinks vectors, the asker and answerer pair, the poll set built inside the sending thread, the `with_socket` calls that add up `so->receive.bytes`, and the `recvfrom_args` initialisers. The wrappers already have ownership operations such as `reset()`, which the test calls on `asker`. The raw handle, though, is a public, writable field.

The need comes from the shared helpers. They are moving to an accessor, `get()`, and the field probably stops being reachable from outside. That is the usual shape for an owning handle and it matches smart-pointer style. Once the member is private, every `.fd` read in this file stops compiling, so the file has to follow. The other test files that use these wrappers need the same edit: the SYN-flood test, the TCP kernel tests and the TCP stack tests. Something like `grep '\.fd\b'` should catch them. I still need to check that `get()` actually exists on both wrapper types and returns an int by value.

One alternative is an implicit conversion to int. It would make call sites shorter, but it lets a wrapper slip silently into any integer parameter, including ones where passing an owner by accident is a real bug. Keeping the field public and just adding `get()` would also work, but then the writable member stays in place, and that is the very thing we want to remove. An explicit `get()` is the honest choice. It is easy to search for and it does not change any semantics.

The edge cases are mostly about when `get()` gets evaluated. In the sending thread, `fds` is filled from `s.get()` inside the lambda, just as it used to read `s.fd`, and the value stays valid while `senders` stays alive. The SYN-flood echo thread captures `fd = old_conn.get()` by value, which keeps the behaviour the same. After `asker.reset()` the asker handle is released, and nothing here reads `asker.get()` after that point, so that ordering still holds. `answerer.get()` is still called in the later EOF `recvfrom_args`, and that is fine because answerer has not been reset. `ASSERT_GE(sinks.back().get(), 0)` needs `get()` to return the signed value, not something that clamps it, so that a failed accept still shows up as negative.

I am leaving the rest of the test alone. That covers the counters (`acks_out`, `tcpstat.drain_requests`), the two-second sleep, the receive timeout, and the reply text. Only the way the handle is reached changes.

For verification I will rely on the existing tests rather than new ones. If the cluster-exhaustion test, the SYN-flood cookie test and the TCP kernel and stack suites build and pass unchanged, the change is purely mechanical. It is worth confirming that the build fails if any `.fd` access is left. That shows the member is really encapsulated now and no call site was missed.